Dragging a float-valued drag edit does nothing: pressing and moving the handle changes integer edits only, and float values never step. The step and bound texts are also always written in general form, whatever float format and digit count are configured. Fixed and exponent formats should drag like the integer form: Shift steps ten times faster, Alt multiplies the fixed step by 100, and in exponent form Alt moves the exponent instead of the mantissa. With the range limit on, a fixed value should clamp at its bounds, and an exponent value should refuse any step that goes past them. Other formats stay undragged. Steps and bounds should appear in the configured format, using the user's numeric or monetary locale where that format needs one.

At present `ValueText` returns `zumi::IntegerText` for integers and otherwise `QString::number(floatValue, 'g', m_FloatPrecision)`, so `m_FloatFormat` and `m_FloatDigits` are ignored whenever a step or bound is written. In `ButtonMouseDown` only `m_StartInt` is read from the text. `ButtonMouseMove` has only the integer branch. So a float drag has no start value and no move logic, and nothing happens.

First I make `ValueText` switch on the format. Exponent, fixed and number each map to a zumi helper with the precision and digits, and currency maps to one with the digits only. Number needs a grouping separator from the LC_NUMERIC locale, and currency needs the LC_MONETARY locale. `Collation::UserLocale` currently looks only at LC_ALL, LC_COLLATE and LANG, so I give it a category argument that defaults to "LC_COLLATE", which leaves existing callers unchanged. I let general break out of the switch and return `GeneralText` after it, so every path returns. Because steps now follow the format, the existing test that reads back an increment of 0.5 after switching to Float has to expect "0.50". That is probably because the default format and digits give two decimals, so I should check the defaults.

For the press, a new `ReadFloatStart` fills `m_StartFloat`, plus a new `m_StartExponent` member. Fixed form reads the whole text and rounds it to single precision. Exponent form splits at 'E' or, failing that, 'e', reads the mantissa and the exponent separately, and treats text without a letter as exponent 0. The mantissa is assigned first, so a bad exponent still leaves it in place. I keep the mantissa and exponent apart, instead of reading the text as one float, because the mantissa must not be normalised: 9.5E2 plus one step should give 10.50E+2, not 1.05E+3.

`MoveFloat` does each step in long double and rounds to single once. Fixed form multiplies the factor by 100 under Alt, clamps to `m_FloatMin` and `m_FloatMax` when range-limited, and writes with `FixedText`. Exponent form with Alt adds the steps to the start exponent through `uint32_t`, so a wild drag wraps instead of causing signed overflow. It then checks `PowerOfTen(exponent) * mantissa` against the bounds and returns without touching the text if the value is out of range. Without Alt the mantissa moves by steps times increment times factor, and the same bound check applies. General, number and currency get no branch, so their text stays as typed.

Edge cases to keep in mind: a very large start such as 123456789 in fixed form comes back as "1.2345679E8". That is probably `FixedText` falling back once precision is exceeded, so it is worth confirming. Dragging 1E0 down a hundred pixels with Alt gives 1.00E-50, which underflows silently to zero inside the bound check and is accepted. A negative mantissa such as -3E+1 steps upward to -2.00E+1. A lowercase 'e' input comes out as 'E' with a signed exponent. With a refused exponent step, the original unformatted text such as "4E3" stays until a permitted move rewrites it.

The header needs the two private declarations and `m_StartExponent`. A table-driven test should cover fixed drags with none, Shift, Alt and both modifiers. It should also cover negative moves, clamping at both bounds, the large-value fallback, exponent mantissa and exponent moves, lowercase and missing exponents, underflow, negatives, refusals past a bound that keep the previous text, and a general-format edit that does not move.